The dialogs need to show the pages that the printers draw, for example as a preview. Today the only real Canvas is tied to the printer, so there is no way to draw a page onto an image. The drawing code that pages use should be able to target an in-memory QImage at a chosen dots-per-inch, so that text sizes and layout match what prints. Printing and PDF output must keep working exactly as they do now. The font description type should be named FontStyle across the platform interface.

At present QtPrinter inherits from both Printer and Canvas. All the Canvas work sits inside the printer class: font, fill and stroke state, dashed style, text metrics and the draw calls. canvas() returns *this. Text metrics come from QFontMetricsF built against &printer_, and drawing goes through the printer's painter_. Nothing else can reuse this, so the only way to render a page is to a QPrinter. The dialogs want to show a page, which means drawing it onto a QImage with the same logic.

I plan to move the Canvas implementation into its own class, PainterCanvas. It keeps a reference to a QPainter and a QPaintDevice pointer, and it measures fonts against that device. That way point sizes scale with whatever device it paints on. QtPrinter then holds a PainterCanvas member built from painter_ and &printer_, and canvas() returns that member. The member has to be declared after printer_ and painter_ so that its reference and pointer are valid when it is constructed. In beginDocument, the call to applyFont moves to canvas_.applyFont(). QtPrinter and the image path call applyFont from outside PainterCanvas, so it has to be public on PainterCanvas. I could have made QtPrinter a subclass of some shared painter base class, but composition lets the image path use the same code without any printer in the picture.

For images, the header gets ImageCanvas, which owns its painter through a pimpl. That keeps PainterCanvas inside the anonymous namespace in this file. The constructor turns the dpi into dots per meter using lround(dpi / 0.0254) and sets both axes on the image before anything begins painting on it. Qt's font metrics read the device's logical DPI from those values, so the order matters. The Impl builds a QPainter on the image, turns on antialiasing and text antialiasing, and applies the default font. Copying is deleted because the painter refers to the caller's image. The caller has to keep the image alive longer than the ImageCanvas, and the painter ends when Impl is destroyed. The destructor is defaulted in the .cpp so that unique_ptr<Impl> sees the complete type. I also need to check that this file includes <cmath> for std::lround and <memory>. Those may already come in indirectly, but that still needs a look.

Renaming FontSpec to FontStyle touches qfont, the Canvas interface, PainterCanvas and RecordingPrinter::setFont in this file. Other users of FontSpec elsewhere in the project need updating too. RecordingPrinter is otherwise unchanged: it still implements Canvas itself with its fixed extents.

Edge cases to watch: qfont clamps a pointSize that is not positive to 1, and that behaviour stays. The textHeight function ignores its text argument as before. With ImageCanvas, the image needs a valid format for QPainter; a null image would leave the painter inactive. In that case applyFont skips setting the font, but the draw calls would still go to the inactive painter. That is worth stating in the header comment, or at least keeping in mind for callers.

For tests, I want an ImageCanvas on an image at a known dpi. Setting a font and calling textWidth and textHeight should give values that scale with dpi: doubling the dpi should roughly double the width of the same string. Drawing a filled rectangle should change the expected pixels. A PDF-folder printer run should still produce output, and the existing RecordingPrinter layout tests should pass after the rename.